Extraction has two gaps. Archives whose entries carry their sizes and CRC after their data have to extract completely and byte for byte, with no messages. Such archives come from zip writing to a pipe or packing standard input, from Python's zipfile on an unseekable stream, and from jar. That includes an empty file and a stored archive nested inside. Separately, a stop requested from another thread while an extraction runs has to end it promptly, report it as cancelled and leave no partial file. Once the request is withdrawn, the same extraction has to work again.

The entry list is built from the archive's local headers. An entry written as a stream has flag bit 3 set, and its local header probably holds no usable sizes or CRC: those follow the data. A walk that trusts the local header would find a zero-length entry and then misread the data as the next header. A stored archive inside the archive makes this worse, because its bytes hold local headers of their own. Anything that hunts forward for the next signature could mistake them for real entries. The scan has to take each entry's sizes and CRC from the central directory and pass over such data whole.

The scan's own tests cover the listing. In this library-level test file I want the end result: for each writer, every entry is extracted and every file matches its source byte for byte. The archives come from a shared helper that builds them with several real writers. That is better than hand-built byte strings, because real writers differ in how they lay out descriptors, and the helper already checks that each archive really is streamed. For each archive I check that Count and ResultCount both equal the entry count and that the recorder stays silent. The set of files below the output folder must equal the entry names exactly, so the empty file has to exist and nothing extra may appear. The standard-input archive's single entry is named "-", and the comparison by name needs to hold for it too. SCOPED_TRACE with the writer's name tells me which writer failed.

The second gap is cancellation across threads. To test it deterministically I use a 4 MiB stored file rather than a small one, so that a ProgressUpdate is likely to arrive while the file is still under way. The OnProgress handler marks the first update, wakes a stopper thread, and then blocks on a condition variable until StopRequested is true. The stopper waits for that mark and calls RequestStop. This guarantees the stop lands inside the file, which sleeps and timing would not. Every wait is bounded at 20 seconds so a regression fails rather than hangs.

The test then expects no results, a ZipErrCancelled message, and an empty output folder. The half-written target must be removed, not left behind or moved into place. After WithdrawStopRequest, the same extraction must yield one result with the right bytes. That pins down that a stop does not stick between runs.

On the library side, the extraction loop probably needs to check the stop flag at each library callback and clean up the partial target. The flag has to be readable from another thread, probably as an atomic. The test file needs the headers for condition variables, mutexes and threads.